The console banner "Convergence study of '…'" prints the case title from the data file as it is. Escape sequences, tabs or newlines in the title can move the cursor or break the line. The console should show control bytes as blanks, the way the gnuplot script already does, and keep all other bytes unchanged.

Right now formatScript cleans the title byte by byte while it writes "set title '…'". A byte below 32, or 127, becomes a blank, and an apostrophe is doubled. main takes none of that care. It hands data.title with titleLength straight to snprintf through %.*s, so a title holding ESC[2J or a tab goes to the terminal raw. The rule exists in one place only, inside the script writer. I want it as a function of its own that writes the cleaned title into a caller's buffer and returns the length. Then main can fill a local array the size of data.title and print that. formatScript can use the same function one byte at a time, and it keeps its apostrophe doubling on top, so the two outputs cannot drift apart.

Bytes 128 and up, such as Latin-1 letters, must stay untouched, and so must the apostrophe. Only the script quotes it. The test should feed in ESC, a tab, 127, high bytes and an apostrophe. It should check that the returned length equals the input length and that exactly the control bytes turn into blanks.